On a serial line that stops accepting bytes, such as a wedged USB adapter or a port nobody reads, our POSIX serial device can hang for good. A write blocks until everything is sent, so it can wait forever. Closing the port can then hold for the port's closing wait, about 30 s, over bytes that no longer matter. There is also no way to wait for output to finish with a limit. Writes and output drains should instead fail after a bounded time, based on the line rate plus the configured write time-outs, as on Windows. Closing should never stall.

Today `PosixSerialDriver::open` opens the tty with O_NONBLOCK only so a port waiting for carrier cannot hang the open. Once the flock succeeds it clears the flag again with fcntl, so that writes block until sent. `write` still has an EAGAIN branch, but that branch polls for POLLOUT with a timeout of -1, so it waits without limit too. On a line that takes nothing, a write therefore never returns. The destructor simply closes the fd, and the kernel waits out closing_wait (30 s) for the unsent queue. The write time-outs in `Timeouts` are stored but never used on this side.

I want the fd to stay non-blocking for its whole life, and I want the EAGAIN path to be the one place where waiting happens, with a deadline. The obvious shortcut of passing a fixed poll timeout is wrong. How long a full queue may honestly take depends on how many bytes are queued and on the baud rate. So I ask the driver for the output queue count through a new injectable `outputQueued` call in the system-call table, probably TIOCOUTQ. From that count I compute a deadline: the queued bytes at the line rate, plus a margin from the write time-outs for the `count` bytes still to go. This means the device has to remember the baud rate it was configured with, so `configure` records it and it starts at `kLineBaudRate`. I factor the time-scaling arithmetic of `totalReadTimeout` into a `scaled` helper so the write margin uses the same scale. As on Windows, write time-outs that are both zero give no bound. The deadline is then max and the poll waits with -1.

For waiting until output is sent, tcdrain() is the natural call, but it has the very problem I am fixing: it waits forever on an adapter that has stopped. So `drainOutput` polls the queue count against the same kind of deadline through a shared `waitUntilSent` helper. The Windows device gets a matching `drainOutput`, and the `SerialDevice` interface needs the new virtual. Both platforms should share the deadline logic, and I will check that the helpers in LineTime.h and OutputDrain.h hold it.

There are a few edge cases. Inside the poll loop an EINTR must not stretch the wait, so the deadline is fixed before the loop and the remaining time is recomputed on each pass. I round up to whole milliseconds so the loop never busy-polls with zero, and it gives up once nothing is left. A hung-up line reports POLLOUT as well; I return true then and let the next write fail with the real errno. If the queue count cannot be read, or comes back negative (as on a vanished line), the wait fails at once.

On close, whatever a run left unsent is no longer meant for the instrument. I flush the output queue with TCOFLUSH before `close`, so the closing wait has nothing to hold on to. Windows purges its transmit queue to match.

Tests should pin down several cases. First, a pseudo-terminal whose master stops reading fills up; a write into it must fail after roughly the write time-outs rather than hang. Second, on a vanished line `drainOutput` must fail, along with reads and writes. Third, with a fault-injected queue count, a drain must succeed when the queue shrinks and give up when it never empties. While I am at it, some existing tests sleep a fixed 20 ms for input to arrive. They should wait until the pending count is in instead, and the read-timeout upper bound can be loosened, since a busy machine only ever wakes the reader late.